On the balance enquiry screen, some reads that end without a card leave the "swiping" card prompt on screen, so the start button cannot be used again. This happens when the reader reports that it found no card record. Only the reader's time-out and unplugging the reader are checked today. The Nolvar reader's time-out, a declined Nolvar chip, and a printer-type jack reader that stops answering are not checked at all.

In every one of these cases the prompt should go away. No alert should appear, the person should stay on the enquiry screen, and the next start should read and ask for the balance again.

Today `cardDataArrived` in the balance enquiry controller returns early when `!model || !onNavigationStack()`. Those two conditions mean different things. If the person has left, dropping the result is right. But a null model from a reader that is still attached means the read finished without a card, and returning early leaves `swiperingView` visible. The existing test, `AFailedReadLeavesTheStartButtonUsable`, only drives `reportKind(-1)` and an `oldDeviceUnavailable` route change. Those two paths presumably hide the prompt elsewhere, so the no-record path was never exercised.

The fix in the controller is small. I keep the navigation-stack check on its own so a departed screen still ignores late results. Then I add a separate null-model branch that hides `swiperingView` and returns. I prefer doing this in the controller over making each adapter turn "no card" into a kind code. The controller is the one place every reader's result reaches, and the Nolvar and printer adapters are different code paths that would each need the same fix.

The test is the larger piece. I turn the two-string loop into a table of named cases over a small enum with a switch. The scripted-adapter cases (time-out, unplugged, no record) share one setup. They re-initialise kind 1 if there is no scripted adapter, press "comfirt", wait for a new start and the prompt, and then inject the failure. No record is `reportCard(nullptr)` on the global queue. Because the Nolvar case swaps the current adapter, the fixture's `adapter()` has to become a `dynamic_pointer_cast`, so it yields null rather than a bogus pointer. The existing `if (!adapter())` then re-initialises kind 1 correctly, and an `ASSERT_TRUE(a)` guards it.

The Nolvar cases need care with time. The adapter blocks a worker on the link, so I put `platform::FollowingThreads` on the UI clock, then `plugNolvar()`.
- For the time-out, I script `1102` to answer with code `07`.
- For the declined chip, I set the online-request step result to 2, wait until the VA11 reader is waiting with the prompt shown, and insert a card.

Either way I wait for the reader trace to grow and the prompt to vanish. Afterwards I clear the scripts and reset the step result, so later cases start clean.

The printer case uses an `AudioJackRig`. Faults with `onlyFor = 0x0200` and `silent` make the reader identify as device type 32, and I assert that. Then I make the reader fully silent, press start, and wait for a command and the prompt. Since nothing answers, I stand in for the session's time-out by calling `dataArrive(nullptr, -3)` on the `ItavoAudioVpos` while it is reading. After teardown I must call `PosManager::setCurrent(manager_)`, or the following case and the loop's final re-initialisation would talk to the wrong manager.

After every case, besides the prompt disappearing, the test should confirm two things: there is no alert, and the enquiry controller is still the top of the navigation stack. That separates "the prompt went away quietly" from "an error took the person elsewhere". The existing tail, which re-initialises kind 1 and proves the next start asks for the balance, stays as it is. The same failure modes probably deserve coverage on the checkout's pay path too, and that needs a look.